The print server can only send a prepared report either to the print system under the report's printer name or to an installed sink. Printers listed in the program folder's printers.ini are not yet used at all. That file can name a CUPS queue, an ESC/POS printer or a PDF folder. Printing should first consult that map, so each report goes where its printer name leads.

Right now print either hands the rendered PDF to g_sink or calls report.print() and reports the print system's job id. Nothing knows about the printer map. I want the process to hold one, filled once from printers.ini and readable by others. print then resolves the report's printOptions.printer through g_map.find and delegates to a second entry point, printTo. Callers that already hold a map section can use printTo directly. A nullptr section keeps the print-system path. The sink still wins: when one is installed, no lookup happens, so measurements leave printers out.

The actual targets (CUPS, ESC/POS, PDF folder) aren't built yet. For now, when a section is found, printTo refuses with an error saying the targets are not built and returns false. A printer missing from the map falls through to report.print() as before. Tests should pin three things: an empty map behaves exactly like today, a sink bypasses the map, and a mapped name yields false plus that error, with jobId 0.